Starting `brightloom edit` without an input file, which is how the desktop menu starts it, fails today because the input is required. Instead it should ask for the image in a file chooser and, after OK, ask where to save the picture. Without this, launching from the menu is useless. The choosers should match the dialog's look and behave sensibly with extensions and overwrites.

The dialog bundle is loaded with dlopen, and its header exports only DoCocoaUI, which runs the Qt tone-mapping dialog. The edit command needs an input, and it fixes the output path from that input before the dialog opens. A menu launch has no file, and the host has no chooser of its own. Writing a chooser in the host would mean linking a toolkit it otherwise avoids. The bundle already owns a Qt application, so I am adding DoFileChooser to the plugin header. It shows an open or save chooser from the same thread DoCocoaUI uses. The caller passes a title, Qt name filters, a start path and a buffer to fill, and the call returns 1 when a file is chosen, 0 on cancel and -1 on failure.

For a save, the extension has to follow the filters. A bare name gets the selected filter's first extension, and a name that matches no pattern brings an alert and asks again. Replacing an existing file needs the user's confirmation. A path that does not fit in chosenSize, or a NULL argument, returns -1 with a message on stderr instead of a cut-off path.

The loader looks the symbol up with dlsym, and it stays null for an older bundle. The output checks in edit move to after the choice, and the format is then taken from the chosen extension. Tests should pin the cancel exit code and the buffer-too-small case.